Fat strings can only be printed to a FILE stream today. Code that builds text in memory, such as labels in listings and messages, has no way to get the same formatting, escapes and column counts as a stream would. It has to format the text again some other way, and the result can drift from the stream output. I want fat strings, plain or escaped, to be appendable to a std::string with output byte for byte identical to what printing to a stream gives, and with the same column count returned. Separately, printing a string buffer to a stream should live with the other printers.

Every printer in this file writes straight to a FILE. Each entry point normalizes a null stream to stdout through or_stdout. put_code writes one byte, or a UTF-8 sequence when the output encoding is UTF-8. print_char_code either writes a printable byte or writes an escape with fprintf, picking \x%02X below 256 and \u with 4, 6 or 8 hex digits by magnitude. print_fat and print_fat_escaped walk the string through print_next and return columns. Nothing here can target memory, so a label rendered into a string has to be formatted by different code, and it can diverge from what a stream gets.

Adding parallel string versions of each function would duplicate the escape logic, and the escape logic is exactly what has to match. A cheaper route would be to print to an open_memstream or tmpfile and read the result back. That is awkward and platform-dependent. Instead I'll put a small Output sink in the anonymous namespace. It holds either a FILE pointer (null becomes stdout, taking over or_stdout) or a pointer to a std::string. It offers put, write, and a format method that vsnprintf's into a 16-byte local buffer and writes the result. Every escape produced here is short. The longest is the \u form with eight hex digits, ten bytes, and "\\%c" and "%%%c" are shorter still, so 16 bytes is enough. format returns the vsnprintf length, as fprintf's return did, so column counts stay the same. I'll add a printf format attribute so the compiler checks the argument types.

The core then becomes static helpers that take an Output&: char_code, next_char, fat and fat_escaped. The public functions print_char_code, print_fat and print_fat_escaped just wrap a stream Output around them. The new append_fat and append_fat_escaped wrap a string Output. print_fat_c_style and print_fat_regex_style stay stream-only for now, but they also go through Output. That lets them call char_code directly rather than the public print_char_code. The ternary that chose the \u format string turns into three separate format calls, so each call gets a literal format string the attribute can check. Escaped output keeps its current rules. '%' and specials under 256 use a C escape letter where there is one, space and 160 are put in quotes, and anything else gets a '%' prefix.

print_string_buffer moves into this file from the string-buffer module, and that module then no longer needs fat-print.h. Its behaviour must not change. A null buffer is reported, and a null stream means stdout. A fat buffer goes through print_fat and returns columns. A thin buffer is fwrite'n as is and returns pos. The old code reported the null through a present() helper that is private to the other file, so here I call error_printf directly with "Unexpected NULL pointer in %s().". Whether that wording matches what present() printed needs a check. The declaration must move from str-buf.h to fat-print.h, and the callers' includes need a look. initialize_string_buffer is being dropped from the buffer module in the same sweep. Its callers, if there are any, need checking too.

One edge case is encoding. put_code still consults the output encoding for strings too, so appended text follows context()->out_char_encoding exactly as a stream would. That is the intent, since the text should be byte-identical. Appending never clears the string; it only adds to the end.

Tests should compare append_fat and append_fat_escaped against print_fat and print_fat_escaped written to a temporary stream, in both UTF-8 and Latin-1 output modes. They should check equal bytes and equal return values. Inputs should include printable ASCII, control bytes, 160, '%', specials, and code points just above 0xFF, 0xFFFF and 0xFFFFFF to exercise every escape width. Appending to a non-empty string should preserve the prefix. print_string_buffer should be checked for a null buffer, a thin buffer and a fat buffer.